The hex-byte formatting helper in the shared header is going away, so the APDU exchange log's hex dump needs to produce its text without it. The dump must read exactly as it does today, including the masked bytes after the command header.

Today AppendHexDump calls xbr::WriteHexByte for every byte. That helper writes two upper-case digits and a blank, or "** " when masked, and returns the advanced pointer. The loop also inserts a '\n' whenever i is a nonzero multiple of kBytesPerLine, and stops at count or kApduCapacity. With the helper gone from the shared header, I write the three characters here instead. Masked bytes get "** " through memcpy. Other bytes go through snprintf with "%02X " and a size of 4, so the digits match what the helper documented. Then p advances by 3. The trace writer does its own nibble-table formatting because it runs per byte on a hot path. This log path is probably less hot, so the plainer snprintf is fine here.

snprintf writes a terminating NUL at p+3. The next byte, the '\n', or the closing *p = '\0' lands on that same spot. So the buffer needs no more room than it already needs for the final terminator. The masking rule stays maskData && i >= kCommandHeaderLength, and the returned length is still p - out. A test should pin down the exact text for a known command. That means upper-case two-digit hex with trailing blanks, "** " for every byte from the header length on when masking, unmasked output when it is off, a newline at each kBytesPerLine boundary, and truncation at kApduCapacity.